Reading an Outcome the wrong way round, meaning the value of a failure or the error of a success, is guarded only by assert. In release builds that check vanishes: Outcome<void> returns an empty optional's contents, and behaviour is undefined. Misuse should fail the same way in every build, with an exception the runner can catch and report as a failure.

Today value() and error() on Outcome<T> assert and then call std::get on the variant. std::get already throws std::bad_variant_access on the wrong index, so for T the assert only adds a debug abort before that throw. Outcome<void> is the real hole. It holds a std::optional<Error>, so error() dereferences an empty optional when ok() is true and assert is compiled out. Its value() does nothing but assert. I'll drop the asserts and the cassert include. Outcome<T> can rely on std::get alone. For Outcome<void>, I'll throw std::bad_variant_access myself so both specialisations fail with the same exception type, and add a header comment saying so. I won't invent a new exception type, because the variant's own exception already describes the situation.

The runner's caught() wrapper turns escaping std::exceptions into failures, and bad_variant_access is one. It is also worth handling non-std exceptions and a null what(), by reporting "unknown exception". A test should cover all four wrong-way reads throwing bad_variant_access, and the right-way reads returning what the outcome holds without throwing.